With signal "add", a voxel covered by two regions is labelled with the last region's number, even though its amplitude is the sum of both. As a result the truth image and the region table disagree. A region's listed voxel count includes voxels that the image credits to another label, and nothing in the table describes the summed amplitude. Each overlap should instead get its own label and its own row, and every label's count should match the image exactly. The study should also warn about the shared voxels. The truth also needs to become per-run, so that it can follow designs and effects that differ between runs.

Right now studyTruth builds a single truth for the whole study. It walks the regions in order and, for every voxel a region covers, sets the label to r + 1. In add mode it sums the amplitudes, and in replace mode it overwrites them. The amplitudes come from region.amplitudes and the predictors come from study.design[c].volumeValues. Under "replace" the labels are consistent because the last region wins both the label and the amplitude. Under "add" they are not. In the small test study the voxel (2,2,2) is the centre of sphere1 and an edge of sphere2. It gets label 2 but an amplitude of 4 − 2.5, which belongs to neither region alone. The region table, meanwhile, reports region.voxels.size() as voxel_count, which is 7 and 19. Those counts overlap, so they add up to more voxels than the image contains.

I want each distinct combination of regions that shares voxels to get its own label. These labels come after the R region labels and are numbered in the order of each combination's first voxel. They are named by joining the region names with "+", for example "sphere1+sphere2". With this scheme every voxel has exactly one label, and each table entry's count is exactly what the image holds. Re-counting after the fact would hide the overlap amplitude, so I prefer building the labels this way. To get there, buildTruth collects (voxel, region) pairs sorted by voxel and then by region, groups the regions that each voxel carries, and assigns labels to the combinations as they first appear. The region table then prints a row per label. Overlap rows show "overlap" as the shape, "n/a" for the geometry, and the summed per-condition amplitudes. Replace mode stays as it is, since the last region still wins there.

At the same time the truth stops being study-wide. Effects can be drawn per subject and run, and designs can differ between runs, so the truth becomes runTruth(study, runPlace). It carries regionAmplitudes and regionOffsets, which handle jittered regions; voxels shifted out of the grid are left out. Predictors come from study.runDesign(runPlace).predictors, and ran1Replace uses truth.regionAmplitudes rather than region.amplitudes. The test file has to switch to runTruth and runDesign(...).predictors throughout, including in the replace and ran1 cases, and it needs <algorithm> for std::count.

Some edge cases matter here. A voxel covered by three regions needs its own combination label, separate from any of the pairs. Combinations must be numbered deterministically, which is why ordering by first voxel matters. In replace mode, pairs must not produce any overlap labels.

The study should also warn about shared voxels. The test expects exactly one warning, and that warning should contain "share N voxel(s)", where N is the overlap count.

For the test I need to pin down several things. The shared voxel should get label 3, and there should be exactly three labels, with the third named "sphere1+sphere2". Each label's voxelCount should equal the number of image voxels that carry that label. Region 1's count plus the overlap count should be 7, and region 2's count plus the overlap count should be 19. There should be a single warning that states the shared count. The existing amplitude and synthesis checks stay as they are, now read against runTruth(study, 4) and the run-4 predictors.